The header for the condition list does not say what SetSQLSelectString does before the control has its window. It also does not say that reading ignores a subclass's GetStringByType. Nothing shows how to save a condition and show it again as rows. Callers storing and restoring conditions need all three spelled out.

Today ReadCondition builds its field list from m_cbFieldList only when that combo has a window. Without one, the list is simply empty. Parsing then probably fails on the first field name, so the caller gets a misleading parse error instead of the real cause. I want an explicit early refusal when HasEditors() is false. It returns 0, sets m_strParseError to "the condition list has no window" and sets the position to 0. Once that guard is in place, the loop no longer needs its own GetSafeHwnd check. The header comment should promise exactly this: 0 before the window exists.

The comment also needs to say that values are read in the format the control writes by default. A subclass that overrides GetStringByType changes what is written, not what is read. The usage block at the top gets the store-and-restore round trip.

Tests should cover two things. First, SetSQLSelectString before creation returns 0 and reports that message at position 0. Second, GetSQLSelectString followed by SetSQLSelectString brings back the same rows.